Curve evaluation in the particle system scans every key, up to the first one after t, on each call. That call runs per particle per frame, so a file with tens of thousands of keys, for example all at time 0, makes a system very slow. The cost should grow with the logarithm of the key count, and every value should stay exactly the same, including for keys out of order, repeated times, times that are not numbers, and looping curves. Separately, each copy an emit link starts duplicates its model's curves with no limit on memory. Those copies need to count against the content budget like loaded records do.

Today Evaluate folds the loop time with fmod, then walks `reached` forward while `!(points[reached]->t > t)`, and interpolates between the keys on either side of the first key after t. That walk is linear in the key count. Sorting the keys would make a binary search easy, but it would change which keys a file with out-of-order times picks. The result is defined by the first key in file order whose time is after t, so I keep that meaning. I build a running maximum of the key times, `reach`, in UpdateConstant. It never decreases, and its first entry above t sits at exactly that first key, so `std::upper_bound` over it gives the same index the scan gives. A NaN time fails the `>` comparison and never raises the running maximum. That matches the scan, which also steps past a NaN key. The bracketing and the Bezier move into a shared helper, and the scan stays as EvaluateByScan so the two can be compared.

`reach` has to stay in step with the points. Copy assignment copies it. If something changes the point count without calling UpdateConstant, Evaluate sees the size mismatch and falls back to the scan. A time changed in place with the same count would slip past that check, so it still needs UpdateConstant. SearchSteps gives a bound on the keys one evaluation visits, probably so the cost can be accounted for elsewhere. The test should compare search and scan over ordered, shuffled, repeated, NaN and infinite key lists, plus the crowded 50,000-key curve and a long ordered one, with and without looping, including NaN results.

For copies, SEmitter gets RecordBytes and a copyShare. StartInstance charges the model's bytes before it makes the copy. The first refusal is reported and later ones are refused silently.